The debugger refreshes the default model's watch list from the board, but watches in the legacy symbol model's list are not read through the target link. A register local or an external array in that list can therefore show stale values. Legacy watches should fetch what they cover, as the default ones do: a register local brings in the register banks, and an array brings in all its bytes, even when that takes more than one link read. It should also apply the same scope and element-size rules the legacy list already uses for display.

The legacy watch code already knows two things a fetch needs. First, the RowBuilder decides whether a watch is live with an inline test: Spare2 == 0, or the PC lies in [Spare1, Spare2). Second, DescriptorCopier::elementSize sizes elements. It uses the pointer and structure tables for those codes and a private BaseSize for everything else. BaseSize gives 1 for bit and chars, 2 for ints, and 4 for longs and float. The default model's WatchObjectSize repeats those same scalar cases. A legacy fetch written separately would be a third copy of both rules, and the copies could drift from what the rows display.

So I'll move the shared scalar sizes into one ScalarTypeSize beside WatchObjectSize and drop BaseSize here. I'm not calling WatchObjectSize directly from the legacy side. Codes 14 and 15 mean function and void in the default model but an unknown type and a code item in the legacy one, so only bit through float are common ground. Each model keeps sizing its own other codes. The default code falls back to 0, as before, so anything unknown still sizes to nothing. I'll also turn the scope test into LegacyWatchInScope, declared in the header next to LocalScope, so the row builder and the fetch give the same answer. A watch with Spare2 of 0 stays always in scope. The fetch should probably skip or still read watches that are out of scope; I'll decide that in the fetch module.

A wiring test should pin down the fetch itself. It should check that a register local in MS_REGISTERS makes internal RAM 0x00 to 0x1F match the board. It should also check that an xdata array of 150 uints at 0x2000 brings all 300 bytes, which spans more than one link read. RecordingLink moves into the shared test header so the legacy fetch tests can record block reads too.